Showing the brush outline is costly for wide brushes: every pen move repaints the whole square around the brush, even though only a few outline dots change. Only the dots should be painted, and an outline should vanish at the next repaint.

Today BrushDisplay backs up each outline pixel and writes the dot colour into the canvas. It then calls refreshRect on a box reaching R+1 around the rounded pen position, and restores the bytes in reverse order. The repainted area grows with the square of R, while there are only n dots. I want the display to get just the dot list while the canvas holds the dot colours. That means a new pure virtual on Display, with a contract stating that later repaints also cover the last outline's pixels, so the screen owns the cleanup. Every Display implementation then needs the method and must remember the pixels; the real ones still need a look. Canvas gets a forwarding call, and the test RecordingDisplay records the outlines.

Dots outside the canvas are ignored. I trim the list to the dots actually placed. While doing this I also reuse the dot vector and cache the round ring's cos/sin per n. Tests should check the outline count, the exact square dot positions and the round dots' radius.